The project no longer builds on some compilers. A compile-time check in the cell header asserts the packed layout of `Cell`, and it evaluates a `bit_cast` of a `Cell` that not every compiler can handle in a constant expression. The layout guarantee still has to be checked somewhere. Separately, printing plain ASCII onto a row that has combining marks anywhere pays for mark cleanup on every chunk, even when the columns being overwritten have no marks. That should cost nothing on the common path.

Right now `printAscii` and `writeCell` call `clearCombining(x, x + n)` whenever `row.hasCombining()` is true. That check is row-wide: one accented letter at column 3 makes every later write at column 60 go through the mark-erasing path. I want a helper on the row, `dropCombiningIn`, that returns early when there is no mark storage. Otherwise it scans only the target range for `CellFlag::Combining` and calls `clearCombining` only if it finds one. A write over a marked cell behaves as before. A write elsewhere leaves the marks alone and does no work beyond scanning the range. Both call sites switch to the helper.

The `static_assert` has to go from the header because the constant-evaluated `bit_cast` fails on some compilers. I'll leave a comment saying the sgr test (`tst_vt_sgr`) now checks at runtime that the codepoint sits in bits 0..20 of the first word with flags above. In the same loop I'll hoist all three pen words as loop invariants. Each iteration then stores only the changing first word plus the two fixed ones through a byte pointer, instead of rewriting a local array and copying a whole `Cell`. That keeps `fg` and `bg` out of the per-iteration mutation and probably helps the compiler.

Because `out` becomes a byte pointer, the no-autowrap branch can't index `out[chunk - 1]` anymore. I'll use `row[columns_ - 1]` instead. That is the same cell, because `length` can only be left over when `chunk` equals `columns_ - x`.

Tests should pin down three things. First, the runtime layout check. Second, that ASCII printed over a marked cell clears its marks while marks outside the range survive. Third, that the last-column overwrite still happens when auto-wrap is off.